When the server refuses a request, or ends a connection after answering it, it closes the socket right away. The client is often still sending at that point, for example an oversized body. Closing with unread bytes in the receive buffer makes the kernel send a reset, and the client may then never see the error response that was already written. The server should make sure the refusal actually reaches the client. It should wait only briefly and read only a bounded amount, so that a misbehaving client cannot hold it up.

Right now the per-connection loop in BoundedServer breaks out when a request is refused or when closeAfter is set. It clears currentConn and then calls shutdown(SHUT_RDWR) and close straight away. If the peer has sent bytes we never read, which is typical when we refuse a too-large body partway through, the close turns into a RST. A RST can throw away the response data the peer has not read yet, so the client sees a connection reset instead of our status code. The answer was written, but it is lost on the way.

The usual fix is a lingering close. I half-close the write side with SHUT_WR so the response and a FIN go out, then read and discard whatever the client keeps sending until it closes, stalls, or hits a limit. I'll put this in BoundedConn as lingerBeforeClose, next to waitFor and buf, which it reuses. It needs two bounds. The first is a deadline of kLingerMs, set once, with the time left recomputed on each pass with steady_clock. The second is a byte budget, kLingerBytes, because a client streaming fast could otherwise keep the thread busy until the deadline. It stops when the time runs out, on a poll timeout, on EOF, or on an error. Setting SO_LINGER to zero would do the opposite of what we want, and an unbounded drain would give a slow client a way to hold the thread. I call it only on the refused and closeAfter paths. Normal keep-alive ends don't need it. The final shutdown and close stay as they are.

A test should send a body well over the cap without waiting for a reply, and check that the client receives the refusal status rather than a reset. It should also check that a client that never stops sending gets cut off within about the linger time and byte budget.